Lua scripts saved by editors that prepend a UTF-8 byte-order mark (Windows Notepad's "UTF-8", for example) fail to load, because Lua 5.1 reads the mark as code. Scripts should load the same with or without a leading mark. The game's other text readers should skip it the same way.

LoadTextChunk hands the text to Lua as it is. Its only pre-check refuses a chunk whose first byte matches LUA_SIGNATURE[0]. A leading UTF-8 byte-order mark therefore reaches the Lua 5.1 parser as source and breaks the script. The fix is to strip the mark before anything else looks at the text. I'll use the shared ByteOrderMarkLength helper that the text reader, config loader and .fx parser now also use, rather than hard-coding the three bytes here. Skipping it first also means a mark followed by the binary signature is still refused as binary.

The mark is skipped only at the very start of the chunk. One appearing later is ordinary text and stays as it is. A null or short text simply gives a mark length of 0. A seeded test should pin down that marked scripts load and that a mark in mid-text is not stripped. The lua_script seed puts a mark after a leading \x01 byte.